The settings editors echo the stored compiler path, pauser path and compile options straight to the terminal, control characters included. They also accept a new line of any length. Each current value should be shown with no control character reaching the terminal. A new value should be kept only up to the same size the settings load keeps, so that one huge entry cannot take the memory.

Today Edit prints the label followed by the raw target, or "<空>" when it is empty. Any escape or other control byte in a loaded setting therefore goes straight to the terminal. It then calls Read_line with SIZE_MAX, so the editor has no limit at all, while loading now cuts each line at Settings_bounds. I want the editor to agree with the load. A path is read up to Max_path_setting_bytes(), which is one byte past the longest path the file system accepts. That way a cut never turns an unusable path into a usable one. Options are read up to Max_options_bytes.

For display I route the value through Printable, which now sits in its own header instead of the console code. That way titles and editors share one filter. I pick the bound from Line_kind rather than adding a parameter, because path is the only kind that needs the path bound. A test should pin down that an over-long entry is cut at the bound and that a control byte never reaches the terminal. The test model shows it escaped as \xNN. Whether Printable escapes or drops such bytes still needs a check against that expectation.